Every page command body currently sits in a shared `cmd` namespace and is declared in one central header under main, while registration happens somewhere else. Each feature should own its page commands, so that adding or changing a command touches only that feature and main stops knowing every signature.

The body for install_claude_desktop currently lives in namespace cmd. It comes from the shared command_bodies header and returns cmd's Result. Its only job is to forward the token and agents::config_file() to agents::install_claude_desktop and wrap the resulting path as JSON. The other features follow the same pattern: updates, rtsp, auth and diagnostics each add several bodies to cmd. Registration is probably a central table that lists every name, run mode and parameter. I want each feature to expose one commands() function that returns its own shell::Command entries. Main can then just concatenate those lists.

For agents, I am moving the body into an anonymous namespace inside agents. It returns shell::CommandResult and gets a _command suffix so it does not clash with the agents::install_claude_desktop it calls. It is registered as Runs::kTask with text("token"). I still need to check that the name and run mode match the old central table. The central header and table also have to go, and main has to call agents::commands(). A test should check that the command name, the "token" parameter, and the JSON path result stay unchanged.